When a second Quorvel starts on a data folder that another Quorvel already holds, it asks the running one to come to the front. If the user has no run-time folder of their own, the second start probably falls back to a socket name in the shared temporary folder. Anyone can create a socket there. In that case the second start should ask nobody. It should still say "Quorvel is already running." and end with a failure before opening the store. The end-to-end test should cover this case as well as the plain "nobody answers" one.

Today `secondStartStops` holds the lock through an `InstanceLock` on the data folder and listens nowhere. It starts the real program with the data and config homes pointed into a temporary folder and the offscreen platform. It waits up to 20000 ms, then checks three things: the process ended with a failure, the "Quorvel is already running." text appears on standard error, and no `CoreDataModel.sqlite` was made. That covers a holder that never answers. It does not cover where the second start looks for the holder when the user's run-time folder is missing or unusable.

The activation code is changing so that it only uses a run-time folder of the user's own. I want the whole program pinned to that rule too. So I turn the test into a data-driven one with a `runTimeFolder` column. The existing case becomes the "nobody answers" row. The new row sets up a run-time folder that is unusable, with a stranger listening in the shared temporary folder.

To make the run-time folder truly absent, pointing `XDG_RUNTIME_DIR` somewhere bad is not enough. Qt's runtime location falls back to `runtime-<user name>` under the temporary folder, and it could create that folder itself. So I set `TMPDIR` to a fresh shared temporary folder. I take the user name from `getpwuid(geteuid())` and create `runtime-<name>` there as a plain file. Then I point `XDG_RUNTIME_DIR` at that same file. With both the folder and its fallback existing as files, there is nowhere usable to go.

Next, the stranger needs the exact socket name the running program would use. I don't want to hard-code how that name is derived. Instead, I briefly point this process's `XDG_RUNTIME_DIR` at a private temporary folder and take the file name part of `InstanceActivation::serverName(folder)`. Then I restore the variable exactly as it was, unsetting it if it was unset rather than leaving it empty. The helper in the activation test does this with an RAII class; here it is a single spot, so doing it inline is enough. A `QLocalServer` then listens on that name inside the shared folder. If listening fails, I report its error string. The shared folder and the server are declared outside the branch so they outlive the child process.

At the end of both rows I check that the stranger got no connection, using `waitForNewConnection(0)`. In the first row this holds trivially. The existing checks still have to hold in the new row: the failure, the message, and the untouched store. That way the test pins both sides. The program refuses to talk to a socket it cannot trust, and it still stops cleanly instead of treating the silence as a free folder.